Saving the default preset from the preset menu writes the file straight away. It can silently cut a preset's long texts. It should first ask over the panel, the way a save to a chosen file now does. If the file is not written, the existing "default not saved" notice should still appear.

Right now setDefaultPreset builds the XML document with getCurrentProgramStateInformationAsXml and hands it to PresetFileText::write. It shows defaultNotSavedNotice when that write fails. The write goes ahead with no question, so a text that gets cut is never raised with the user. The browser's save path is moving to a ProgramFileSave member, programSave. It asks over its questionOwner before cutting a text and reports back through a callback. If I keep a second direct write here, the two saves behave differently.

So I route the default save through presetDialogs.programSave.save with an empty name and a callback that shows the notice only when written is false. The save can now wait on a question, so the result arrives asynchronously. The PresetFileText include goes, and the strip setup needs to set this chooser's programSave.questionOwner. A test should pin down three cases: a cancelled question shows no notice, a failed write shows it, and a relative folder still returns early.